The profile fuzz harness has three weaknesses. First, it never deletes its scratch folder, so every run leaves a directory in /dev/shm or /tmp. Second, if it cannot create that folder it quietly writes into the shared base directory. Third, it writes the raw fuzz bytes as the whole profile, so nearly every input fails at the top-level parse and the per-section readers are rarely reached. I want the harness to clean up after itself, to fail loudly when it has no private folder, and to spend a good share of inputs on damaged sections inside an otherwise valid profile.

At present `WorkFolder` picks /dev/shm when it is writable and /tmp otherwise, and calls `mkdtemp` on a `kestrova-fuzz-XXXXXX` pattern. If that call fails it falls back to the base directory itself. Nothing ever removes the folder. `LLVMFuzzerTestOneInput` writes the same raw bytes to every file a reader might open, including `profile.Json`. It then runs the mouse, keyboard and headset exercises and a plain `CBasicProfiledata` against that file.

The fallback is wrong. A harness that writes `profile.Json` and friends straight into /dev/shm or /tmp can collide with other processes, so I abort instead. For cleanup I register an `atexit` handler that calls `std::filesystem::remove_all` with an error_code, so a failure during teardown cannot throw. The lambda cannot capture, so the pattern string becomes a function-local static that the handler can reach by name. The folder string keeps its trailing slash and is built from that static.

The coverage problem explains why the section readers see so little. The raw bytes almost never form a document with a `Device` array whose entry holds a named section. I could write a structure-aware mutator, but that is heavier than the need. Instead I use the first byte as a selector. If the input is empty, or its first byte is 0x80 or above, the bytes pass through unchanged, so damaged whole files still get covered. Otherwise the byte picks one of the known section names, such as LightInfo, KeyList, DPIStages or the EQ ones, modulo the table size. The remaining bytes are wrapped as that section's value inside `{"Device": [{...}]}`. This splits inputs roughly in half between the two modes. The section list is what the readers look up by name, and I should check it against the profile classes so no section is misspelled.

The other files (`default.Json`, the light config files, `default_light.json`) and `ParseJsonText` for `SaveEntry` still receive the raw bytes. Their formats are not the profile layout, and wrapping them would only narrow what they see. To avoid building the string twice, `Put` now takes a `std::string` and streams it.

One more change: the keyboard exercise passes 8 instead of 170 as the second argument to `ReadCustomLightColors`. I believe that argument is a count, and 170 probably makes each iteration slow without reaching new paths. I should confirm what the parameter means before settling on the value.

For checking, the run should leave no `kestrova-fuzz-` folders behind after it exits normally. Exits through a crash will still leave one, which is acceptable. A seed starting with a low byte followed by malformed JSON should reach the matching section reader, which I can confirm with coverage. An empty input must not index past the end of the data, and the empty case returns before `data[0]` is read.